The ASF writer handles two kinds of mid-stream change poorly. Some decoders start with one channel layout and switch to more channels, such as 5.1, once they have seen the stream, and many deliver WAVE_FORMAT_EXTENSIBLE PCM with a speaker mask. The writer's sound pin refuses the extensible form. It also keeps resampling with the layout it started with, so later sound comes out wrong. On the video side, a picture that states a different display aspect than the stream began with is stretched over the whole frame. The writer should accept and mix down the new layout and letterbox or pillarbox such pictures.

Right now `CAsfWriterInputPin::CheckMediaType` accepts only plain `WAVE_FORMAT_PCM`, 16-bit, 1 to 8 channels, 1000 to 192000 Hz, with a matching block align. `OpenFile` builds the one `SwrContext` from `av_channel_layout_default` of the pin's channel count and never rebuilds it. `EncodeSound` does read the current type's block align to count frames. But when a decoder switches from stereo to six channels, that data still goes into a resampler set up for two, so the sound comes out garbled. The speaker mask of an extensible format is also ignored, so a non-default speaker order would be mixed as if it were the default one.

For sound, I'll use the shared `IsPcm16Type` check, which also admits extensible PCM, and keep the writer's own rate and block-align limits on top of it. I'll move resampler creation into `NewResampler(type)`, which records the channel count and mask it was built for and derives the input layout through `ChannelLayoutOf`. That helper uses the mask only when its bit count equals the channel count, and otherwise falls back to the default layout. `EncodeSound` then compares each sample's type against the recorded count and mask. On a change it first drains what the old resampler still holds into the FIFO, then builds the new one. This keeps the sound continuous and avoids dropping the tail of the old layout. I could reset one context with new options, but a fresh context per layout is simpler and matches what `OpenFile` already does. The drain code already exists inside `FinishSound`, so I'll lift it into `DrainResampler` and call it from both places.

For pictures, I'll record the display aspect the connection type states at `OpenFile` in `m_shownX/m_shownY`, or zero when it states none. `PictureArea` compares a sample's type against that. If nothing was recorded, if the sample has no aspect, or if the ratios are equal (cross-multiplied in 64 bits), it returns false and the current full-frame path runs unchanged. Otherwise it computes the frame's shown shape from the encoder size times the sample aspect ratio (1:1 when unset). It then fits the largest area of the picture's aspect inside that shape. Width, height and offsets are rounded down to even so 4:2:0 chroma stays aligned, and an area under 2 pixels in either direction falls back to the full frame.

`BarredPicture` takes a pool frame, makes it writable, and fills luma with 16 and chroma with 128. It hands back plane pointers offset to the area, with chroma offsets halved. `ReadPicture` reads raw data at the area size into a scratch frame and copies it in with `av_image_copy`. `TakePicture` scales a decoded frame straight into the offset planes. That is why it now needs the media type, and the pin passes `m_streamType`. Since `sws_getCachedContext` is keyed on sizes, switching between the full and barred paths just reconfigures the cached context. As before, a picture that cannot be read is left out while S_OK is still returned.

Other pieces change alongside this. The shared helpers `IsPcm16Type`, `WaveChannelMask` and `ChannelLayoutOf` are added. `MakePcm16Type` takes a mask so the resampling filter passes speakers through. The MPEG pin drops its private PCM check for the shared one. The header gains the new members and the changed `TakePicture` signature.

Tests should cover these cases. A stream that changes from 2 to 6 channels mid-way should yield continuous audio of the right length, with no gap or burst at the switch. Extensible PCM with a mask should be accepted, and a mask whose bit count disagrees with the channel count should use the default layout. A 4:3 picture in a 16:9 file should get even-width side bars of Y 16 and chroma 128, and the mirror case should get top and bottom bars. A picture matching the starting aspect, or a stream with no starting aspect, should keep filling the whole frame.